Each feeding round of the ALSA output card asks the device twice: once for how much room there is and once for how much is still queued. With the PulseAudio plugin, every such call takes its main loop's lock, so the round is slower and more contended than it needs to be. The round should learn room and queued amount from a single query, and still recover once from an underrun.

Right now the round calls snd_pcm_avail_update, up to two tries, recovering on -EPIPE or -ESTRPIPE. It then writes frames with write_frames and afterwards calls snd_pcm_delay separately. That second call has its own error handling: -EPIPE becomes a delay of 0, and any other error falls back to plan->fed minus plan->heard while marking gone only when the error is fatal. That makes two lock-taking calls into the plugin per round. snd_pcm_avail_delay returns both values in one call, so I use it in a loop. On success I break out. On the first failure I try recover unless fatal_error says the error is fatal. A second failure, a fatal error or a failed recover marks r.gone and returns.

The catch is timing. The delay is now read before this round's frames are written, not after, so it misses what write_frames adds. I keep plan->fed from before the write and report delay plus the growth in fed. That matches the old after-write reading as long as write_frames keeps plan->fed accurate, which I should confirm. The special cases for a delay-only -EPIPE and the fed-minus-heard fallback go away, since any error now either recovers or ends the round. A test should check that after a write r.delay covers the new frames, that one underrun recovers and the round goes on, and that a second failure or a fatal error sets gone.